Print surfaces report failure to finish through a bool return plus an optional QString out-parameter, and callers pass nullptr when they don't care. The rest of the code now reports failures through a result value. Surface finishing should do the same, so errors are carried and checked consistently.

Today `finish` takes a `QString *` and returns a bool. The PDF surface tests call `finish(nullptr)` and throw the message away, and the CUPS and unwritable-file tests declare a local `QString error` just to catch it. Other readers, such as `readKanjivgSvg`, are moving away from variants and out-parameters to a `Result` type that offers `ok()`, `failure()` and `value()`. Making `finish` return `Result<>` lets every caller test `.ok()` and read the message from the same object. An out-parameter would leave two ways of reporting errors side by side.

Every caller of `finish` has to change, including the PDF text-placement tests in this file, the print-surface tests, the sheet-ink tests and the CUPS tests. Wherever the message is needed, it should come from `failure()`. The unwritable-file test still has to confirm that a failed finish carries a non-empty message. The other tests only need `ok()` to hold. I also need to check the non-test callers.